The run level tracker's public class carries a test-only switch that forces every active interval to be sampled, and production code consults a shared counter for it each time a level becomes active. Keep this test hook out of the production class, while tests can still force sampling.

Today `RunLevelTracker::ScopedAlwaysSampleForTesting` is a public nested class. It increments and decrements a global `std::atomic<int>` counter. `RunLevel::OnBecameActive` loads that counter on every call before it falls back to `HasInvariantTsc()` and `sub_sampler_.ShouldSample(kSamplingProbability)`. So a testing concern lives in the production header, and production pays an atomic load on every activity change. I plan to drop the nested class and the counter. In their place I declare a plain `SampleEveryActiveInterval()` and define it alone in its own source file, so a test program can link a definition that samples every interval. The production definition never does.

The `||` short-circuit keeps the old order: when forced, the TSC check and the sub-sampler are skipped, as before. The tracker source also no longer needs `<atomic>`. This test will use a free `ScopedAlwaysSampleForTesting` from a test seams header. I still need to check that the test target links the seam definition instead of the production one, or the build will fail on a duplicate symbol. The test should still pin down that, under that scope, each level closes its sampled interval exactly once as levels move.